When a received fax is handed to the office's configured program, the values passed along (file path, name, port, caller ID and so on) go straight onto its command line. The caller ID is whatever the far end sends, so one starting with a dash could be taken as an option. The program must always receive these strictly as values, unchanged.

Right now the command target gets the fax PDF path as its first argument, then the name, the page count, "received", the port, the caller, an empty field and the station text. Nothing tells the receiving program where its options end. The existing test only uses a plain caller like "555 0100", so it never exercises a value that begins with "-". Because the caller ID is chosen by the remote side, a value like "-e 555 0100" could be parsed by the office's program as a flag instead of the caller. I want to put "--" ahead of the first positional value so every later argument is treated as data.

I prefer that to stripping or rewriting leading dashes in the caller field, which would change what the far end actually sent, and to prefixing paths with "./", which helps only for paths and does nothing for the caller. The cost is one extra leading argument, so any configured program that reads its arguments by position probably has to account for it, and the documentation likely needs a look. In the test I set the caller to "-e 555 0100" and expect command.args to start with "--", then the unchanged sequence with the caller passed verbatim. The lp expectation stays as it is.